Report calls that need InfluxDB data still depend on each report to fetch its answers before the database lock is taken. A report can quietly fetch under the lock instead, as PartnerSites does when its answers are missing, which makes everyone wait on InfluxDB for the database. Also, if Run throws, the call's temporary tables are never dropped. Every report's answers should be in hand before locking, and its tables dropped on every way out.

Today Call asks the new report to Fetch, then locks the store and runs Run. DeleteTables is reached only if Run returns normally. Fetch keeps its answers in optional members, and Run can call Fetch again when they are empty (PartnerSites does `if (!tv_) Fetch(f)`). Nothing stops a report from asking InfluxDB while holding the guard. An exception out of Run skips the drop, so the temporary tables are left behind.

I'll make Action name its queries with a pure Queries(f). Call then asks them all through influx::Fetch, with no lock held, and passes the resulting influx::Answers into Run by value. Run gets the answers and never the server, so holding the guard cannot lead to a query. For the drop, a small local struct declared after the guard runs DeleteTables from its destructor. It is destroyed before the guard, so the tables go under the lock however Run ends. Its destructor swallows exceptions, since throwing there during unwinding would terminate; the comment counts on the next report to drop what is left, which I should check. PartnerSites and PartnerOverview move to Queries and take answers in Run, and their Fill helpers take influx::Fetched. Tests should pin that no InfluxDB exchange happens while the guard is held, that refused arguments produce no queries, and that tables are dropped when Run throws.